Finding the end of a carved JPEG is slow on large images. The end-of-image scan stops at every 0xFF byte and fetches the next byte on its own, and entropy-coded data holds such bytes every few hundred bytes (stuffed FF 00, restart markers). The scan should run at the speed of a plain byte search. It must still return the same length just past the first FF D9, even when the pair straddles two chunks.

Today searchEndMarker takes a chunk from the cursor, uses memchr to find the next 0xFF, and then asks cursor.byteAt(at + 1) whether a D9 follows. If not, it restarts from at + 1 with a fresh cursor.from call. Each stuffed FF 00 or restart marker in the scan data therefore costs one single-byte lookup and a new chunk request. JPEG entropy data is dense with such bytes, so the walk keeps stopping. I want to search each chunk for the two-byte pair FF D9 as a whole, using the shared ByteSearch::find that FooterFinder (now off memmem) and PDFEnd (now off std::search) also call. That puts the substring search in one place instead of three variants.

The catch is a marker split across chunk boundaries. find only sees what the cursor hands back, so after a miss I advance position past the chunk. If the chunk's last byte is 0xFF, I check the byte at the new position: a D9 there means the answer is position + 1, and no byte at all means nullopt, as before. Otherwise the loop simply continues. FF FF D9 inside one chunk is found at the second FF, and a chunk ending in FF FF followed by D9 is caught by the boundary check. The return value stays the length just past the D9. Tests should cover a marker wholly inside a chunk, one split at a boundary, a trailing lone FF at end of data, a run of FF bytes before D9, and data with many FF 00 pairs but no terminator.